Signing and verifying through the DLL entry points works only for PDF documents. When the open document is an OFD, dllVelinMSignDo returns -1 without signing, and dllVelinMSignVerify does the same. Callers who integrate OFD workflows need to place an electronic seal on an OFD page and check existing OFD signatures through the same two calls they already use for PDF, with the same page, rectangle, field name and seal image arguments. A failed OFD signing attempt should report a refusal, not crash or leave a half-built signature behind.

Right now dllVelinMSignDo switches on the session's document kind. It has a case for CORE_DOCUMENT_PDF, which calls sign_pdf, and every other kind falls through to -1. dllVelinMSignVerify has the same shape: it converts the ANSI name to UTF-8, then runs pdf_verify_signature inside fz_try. OFD documents already open in the session, so the only thing missing is a route from these entry points to the OFD signing and verification code. That code lives behind ofd_sign.h and ofd_verify.h, which replace the old ofd_signatures.h include.

For signing, I'll add a sign_ofd helper that mirrors sign_pdf. It converts field_name and seal_image_path with utf8_of, and calls ofd_sign with the document from ofd_of(session), the method, and the signer block. The page passes as page - 1 because the API page is 1-based. The rect converts through fz_make_rect, and I pass time(NULL) as the signing time, which is why time.h comes in. OFD signing has no password argument, so the password is dropped for this branch. If either conversion fails, or anything throws, the result is OFD_SIGN_REFUSED. result needs fz_var because it is assigned inside fz_try. Both strings are freed on every path, and free(NULL) covers the case where a conversion failed. The signer block is written to: its usage text receives the package path of the new Signature.xml. I'll note that in a comment so callers don't treat it as read-only.

Verification gets a CORE_DOCUMENT_OFD case. It converts the name the same way, returns -1 if the conversion fails, and calls ofd_verify_signature under fz_try with -1 from the catch. ofd_verify_signature takes no method argument, unlike the PDF call.

The signature only reaches disk when the session saves. That means save needs an OFD path too: write a new package beside the target, reopen it, then replace the file. I'm handling that separately. Tests should cover a few things. Sign an OFD on page 1, save it, reopen it, and confirm the signature verifies. A page number out of range should return a refusal. An unconvertible name should refuse. Verifying an unknown signature name should fail without throwing out of the DLL.